The test sources no longer match the project's formatting style. Several lines run past the narrower column limit the code now follows, and small member functions such as login() still sit on a single line. I want the file laid out the way the formatter now lays it out, so that a format check reports nothing and real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

Right now the file carries layout from an older, wider style. The QCOMPARE that checks the socket's folder against the RuntimeLocation path keeps its first argument on the opening line, which makes the continuation too long. The "not data" row in the startFailsWithoutDataFolder data function chains QString::fromUtf8 onto the same line. login() is written inline as a one-line body. The other sources show the same rewrapping: arguments move to their own lines after an open parenthesis, and single statements after an if move onto their own line. This looks like a shorter column limit together with a rule that keeps short functions off one line. I'll take the formatter's output as it is and not hand-tune the wrapping, so the file stays stable under repeated formatting.

The main thing to watch is that no literal changes. The Portuguese expected text, "não é um arquivo de dados do Vanteja ou está danificado", must stay byte for byte the same. It is only wrapped, never split into two adjacent literals, so the UTF-8 characters come through untouched. The permission mask 0x00ff and the "WEJ" credentials also stay as they are. One message in another file changes wording, the read-only one. I should check that no assertion here depends on that sentence. None of the strings in these hunks quote it. No new test is needed. The existing suite should pass unchanged, and a formatter dry run on the file should come back clean.